Asserting a fact with fuzzy slots behaves like asserting a crisp fact. An equal fuzzy fact is refused as a duplicate, and the intersect flag is ignored. Fuzzy facts should instead be combined with an existing equal fact, by union or intersection, and never rejected, so that fuzzy inference can accumulate conclusions.

Today TInferenceEngine::Assert checks that the fact and its template exist, discards intersect with a cast to void, and returns -1 when duplication is off and fFacts.FindEqual finds an equal fact. After that it gives the fact the next index and appends it. For fuzzy facts this is wrong. A second conclusion about the same fuzzy variable is meant to merge into the first. Refusing it loses information.

I branch on fact->Template()->HasFuzzySlots(). Fuzzy facts go through a private PrepareFuzzyAssertion(*fact, intersect), which converts values, correlates them with the firing rule's strength and combines with an equal fact. Crisp facts keep the duplicate check exactly as before. Keeping the branch in Assert keeps one path for indexing and appending.

Tests should pin down three things. An equal fuzzy fact is not refused even with duplication off. The intersect flag changes the combined result. Crisp duplicates still return -1.